The command-line network settings do not match the window's network settings dialog. --connections takes any whole number from 1 with no upper limit, and --rate is described as starting at 1, so a run can be set up from the command line in a way the dialog would refuse. There is also no way to set, from the command line, how long a run may wait in all for busy hosts (429, 503). That wait should be settable with --wait-budget. Every network setting should accept the same range as the dialog. Refusals and --help should state that range, so the two front ends agree.

Today each of the whole-number network options (--connections, --rate, --read-limit) is applied by a template that wraps WholeNumberFromOne. Its refusal reads "takes a whole number from 1, not '…'". There is no upper bound and the message gives none. The help text follows the same pattern: --connections is "a whole number from 1 (default 6)", and --rate says "a whole number from 1" even though the CommandLine field treats 0 as "learnt from the host". The busy-host wait budget already has a default, DefaultWaitBudget, but no option, CommandLine field or settings-record key exposes it.

The cause is that the command line has its own idea of what counts as valid, separate from the dialog. Writing a second set of bounds here would let them drift apart again. So I want named ranges (ConnectionsRange, RateRange, ReadLimitRange, WaitBudgetRange) in a shared network-settings header that the dialog and the command line both use. The apply template then takes the range as a template parameter beside the field and the option name, and checks the value with WholeNumberIn. The error message is built from Range.lowest and Range.highest, so its wording can't disagree with the check. I prefer this to keeping WholeNumberFromOne and adding per-option upper checks, which would have scattered the limits again.

The boundaries need care. Rate goes from 0 to 1000, with 0 meaning the pace is learnt. Connections goes from 1 to 64. Read-limit goes from 1 to 86400. The wait budget goes from 0 to 86400, with 0 meaning a busy reply fails the read at once. Values such as "-1", "86401", "5m" and " 5" (with a leading blank) must all be refused, and the message should quote them back as written. --wait-budget with no value should say it needs a value. A command that does not read the network, such as runs, should say it does not use --wait-budget, as categories already does for --connections.

Other things change alongside. CommandLine gains wait_budget_seconds, which defaults to DefaultWaitBudget. The option table and the help gain a WaitBudgetHelp entry, and the existing help lines get their ranges. RunSettingsValues and the settings interface carry the wait budget. The settings record writes a wait-budget line. A record written before the key existed must read back as the default, and a negative value should make the record unreadable. How the run actually spends the budget needs a look in the network code.

The tests here should check the refusals at and just past each bound, with their exact wording where it matters. For example, "--rate takes a whole number from 0 to 1000, not '1001'", and "--connections takes a whole number from 1 to 64" for 65. They should also check that both ends are accepted. That means wait budget and rate at 0 together, and wait budget and read-limit at 86400 (SecondsInADay) with connections at 64. When --wait-budget is not given, the default should be checked as well.

Help text is easy to leave stale, so one more test runs --help. For each option it finds the line for that option and takes the text up to the next line starting with "  --". It then expects that text to contain "from lowest to highest", built from the same range constants. That way, a later change to a range that forgets the help fails that test.